The benchmark that replays questions the way the game asks them only decides the positions after a jump when the last answer was Yes. The game's worker now also looks ahead past positions that were not decided in time. The benchmark should follow the same rule, so its measurements match what players actually get.

In reachOneAsTheGameAsks, after each answer the benchmark takes the position's legal jumps. Only when `reach == Reach::Yes` does it clear `ahead` and spend --solver_think_seconds of processor time, under a CpuLimit, deciding the positions after each jump. The worker now looks ahead whenever the answer is not No. Its reasoning is that the next position, one marble fewer, is often decidable where this one was not, and that a No needs nothing more because no jump brings one marble back. So an Undecided answer in the benchmark currently skips a look-ahead that the game would do. That understates how often the next question is answered at once.

The fix is to test `reach != Reach::No`, so Undecided is handled like Yes. I keep the benchmark's own think-time budget rather than copying the worker's new look-ahead time, because the benchmark measures processor time per turn. I also update the function's comment so it says undecided positions are looked past too. I should check that the later code, which reads `ahead`, behaves sensibly when the starting answer was Undecided.